The comment above `Actor::slopeMoveTest` says the player moves "against its fall line" on certain slope codes. Nothing in the test supports that reading. The comment should state only what the condition checks, so readers are not misled about which slopes count.

`slopeMoveTest` reads `groundTile` into `terrain`. Its first term is true for codes 16 through 19, excluding 17, while `velocityX` is negative: codes 16, 18 and 19 when moving left. The comment pairs these with 17, 20 and 21 when moving right. It then wraps both sets in the phrase "against its fall line". That phrase is an interpretation. The condition only compares tile codes and the sign of the horizontal velocity. Nothing in it says which way any of those slopes descends. If the reading is wrong, someone tuning the camera could trust the comment over the code.

I will keep the code exactly as it is and reword only the first sentence of the comment. It should list the codes with their directions and drop the fall-line claim. The rest stays as it is: holder state 105, the rising lift of the form of type 14, the thread of the form of type 70 or its rising anchor, and the note that a false `invert` negates the answer. I am not building a direction mapping from tile codes. That would add meaning the function does not use. Behaviour does not change, so no new test is needed here.